When a search result or other jump opens a cog at a match, the match line can land anywhere in the view, often near the bottom. A window over the lower part of the text can then hide it, and what follows it is cut off. The match line should stand near the top of the view. A newly opened cog should always scroll this way. A cog that is already open should scroll only when the line is out of view.

Today openCogAt either reuses the active document or opens the file, then calls text.select(start, length) and raises the window. select only sets the Scintilla selection, so the scroll position is whatever Scintilla chooses. frmOutline::goTo already solves this by hand. It reads firstVisibleLine and SCI_LINESONSCREEN before selecting, and if the caret line falls outside that range it sets the first visible line to two above it. Rather than copy that logic, I move it into CogTextEdit as selectNearTop and have goTo call it too.

The catch is a cog that was just opened. Its box is probably not laid out yet, so the visible range it reports cannot be trusted. So I remember whether openCogAt switched cogs and pass that as evenInView, which forces the scroll. A line that is already in view in the same cog stays where it is. The line − 2 is clamped at zero. The test checks the first visible line against line − 3, since the test's line is 1-based. It also caps this by lineCount minus the lines on screen, because Scintilla may not scroll past the end of the text.